The view benchmarks measure reads on a year-long data file that is bulk-built in one SQLite transaction. Real files are written poll by poll, so the timings may not match users' experience. The views benchmark should run on the shared year of data written the way polls write it, the same file the other benchmarks use.

Today the benchmark's Environment calls history::BuildDataFile on the folder from UseDataFile, under bench::year_history in bench_support.h, and keeps the monitor id that build returns. That file is the one store_history_bench builds in a single transaction with the C API. So the rows sit in a layout polls never produce, and the read timings for a day, a week, 30 days and a year probably look better than on a real file. The store, report-load and HTML benchmarks are moving to bench/year_data.h, which lays the year down as polls write it. This one should read the same file, so all the numbers describe one dataset.

With year_data, UseDataFile makes the file or reuses it, and monitor ids come from MonitorId(index). There is no longer a build that hands back an id. I'll call UseDataFile for its effect only and take MonitorId(0), as the report-load benchmark does. The header comment and the include change with it. The UI-thread snapshot and tree-summary parts don't touch the file's layout, so they stay as they are.